The state file, which holds the login id and similar values, is written with QSettings. A failed or interrupted write can leave it partly written, and a failure is never recorded anywhere. State writes should replace the file whole or leave it as it was, and a failure should be logged so it can be traced.

Today writeStateValue opens a QSettings on Config::StateConfigPath() in INI format, sets the value, calls sync() and returns whether status() is NoError. SetLoginId does the same when it drops an invalid login id, but it ignores status() after sync() entirely. Nothing is logged on failure, and a file rewritten in place can be left half written. The main settings file is moving to SettingsFile, whose save() writes the whole file or leaves it untouched and can report errorString(). The state file should use the same writer so that both files behave the same way.

I'll add a small saveState helper in the anonymous namespace. It calls save(), and on failure logs "settings file left as it was:" followed by the error string through Utils::WriteLogToFile. It returns the outcome. writeStateValue returns that outcome. SetLoginId calls the helper as well, so its failures get logged, but it still returns false because the id was invalid, whatever the save did. I'm not pulling in CoreReasonText here, because nothing at these call sites shows anything to the user. readLoginState still reads through QSettings, so it should probably still get a look to confirm it sees the bytes SettingsFile writes. A test should check that a failed save keeps the old state bytes and returns false.